The shared test check for the Pascal TaskDialog probes works out the expected ExpandButtonCaption and the common-button ordinals by itself, and both can be wrong. The caption is picked from the design's collapsed or expanded caption, which may not be what a given case actually generates. The common buttons are numbered by the design's own button indices rather than the order Delphi and Lazarus use. Each case should state the caption it expects, and common buttons should be compared by their Pascal ordinals. Otherwise the tests can fail on correct code or pass on wrong code.

Today `expectDialogFields` guesses the ExpandButtonCaption from the design. It takes `expanded.collapsedCaption`, falls back to `expandedCaption` when that is empty, and uses an empty string when `expanded.text` is empty. That rule is baked into a helper shared by the run-time dump check and the component reader check. Whatever the generator writes for a particular case, and whatever the LCL or VCL then hold, has to happen to match this guess.

I'd rather have each case carry the caption it expects. `expectDialogFields` takes a new `expandButtonCaption` parameter and compares it hex-encoded like the other texts. That moves the knowledge to the case definitions, next to the generated text. Callers must pass it through: `checkDump` and `checkComponent` gain the parameter and forward `expandButtonCaption` from the case. The declaration and its comment in the header change to match.

The common-button loop has a similar problem. It walks `commonButtonCount` and emits the design's internal index. The Pascal TTaskDialog set is ordered by its own enumeration, so I loop over `pascalCommonButtons`, test `design.has(button)`, and write the position in that array. This has to agree with the other places that turn buttons into Pascal ordinals. One is the `Play` call, which looks the ordinal up with `std::ranges::find`; `closableIn` walks the same `pascalCommonButtons` array but only tests which buttons the design has and makes no ordinal.

A test should pin down three things. A case with expanded text but no captions must expect the caption it actually generates. A case without expanded text must expect an empty caption. The common field must list ordinals in the Pascal order, separated by commas, for a design that has several buttons.